Every network device search jumps the device panel to the last page that has devices, even after the operator has opened another page by hand. The search also runs with no visible sign. The page the operator picked should survive a search, and the status bar should say that a search is running and then how many devices it found.

Today each page button's clicked handler calls only SetActivePage(p). When the search continuation in actFindLeds finishes refreshing the lists, it works out which pages are visible and calls SetActivePage(last). So an explicit choice is always overwritten by the last page that has items. I mean to record in a member that the operator clicked a page. After a search, the panel keeps m_active if that flag is set and m_active's page is still visible, and otherwise falls back to last. Simply never changing the page on a search would be wrong: the first search still has to choose a sensible page, and a chosen page that empties out must not stay showing. For the status message I cast the host window to QMainWindow. If the cast fails I skip the message. The panel shows "Buscando equipos en la red..." before it queues the search. When the search finishes, it counts the Presente devices and shows a singular or plural message for 10000 ms.

The test needs to pin down several things. After the first search it should see "5 equipos encontrados". Clicking lopRelojes should activate page 0, and page 0 should stay active through a second search. The test then resets to page 3 for the checks that follow. The tests need the QPushButton and QStatusBar includes.